Inlet size names are kept in two places: the inlet comparison has its own table, and the report has its own switch. The report also converts stored pressures and flows to S.I. with raw factors. These should come from one shared place so that the names and conversions cannot drift apart. Other code needs them too.

Right now the inlet comparison file keeps a kSizeNames array inside its anonymous namespace, and it exposes inletSizeName from there. The report file has a separate inletName switch that spells the same six strings again. The report's entered helper takes a raw perSi factor, kBarPerPsi or kLitresPerMinutePerGpm, and multiplies the stored value by it itself. So the size naming and the stored-to-user-units conversion each live in more than one spot.

I'll move inletSizeName into this shared file. It keeps the same six strings, is sized by kInletSizes.size() and is indexed through .at(). I'll also add pressureInUnits and flowInUnits, which return English values unless the unit system is SI. The report then passes these functions instead of factors. For the "entry ÷" text it needs the factor itself, which it gets by calling inUnits(1, UnitSystem::SI). UnitSystem::None has to fall through to English. Tests should check each name and that an SI conversion gives stored times the factor. The old copies are removed.